When a cell editor in the string grid is open (the text edit, the drop-down list or the check list), pressing Enter or Esc should close that editor. Instead, if the surrounding window binds those keys to a shortcut, such as a default button or an Esc action, the window reacts and the editor never sees the key. The drop-down editor has a second fault: a close-up left over from an earlier opening can later close the list editor, or drop it down again, after the user has already reopened it. Both should behave predictably.

Today TSGEdit::keyPressEvent calls SG_CloseEdit when IsCloseKey matches Return, Enter or Escape, and the combo box and check list probably handle those keys in their own keyPressEvent too. That only helps if a KeyPress reaches the editor. Qt first offers a key to the shortcut system as a ShortcutOverride on the focus widget. If that event is not accepted and the window has a matching shortcut, the shortcut fires and no KeyPress follows. So Enter or Esc inside an editor can trigger the dialog's button or action instead of ending the edit.

My fix is one helper, ClaimCloseKeys. It accepts a ShortcutOverride only for close keys, and each of the three editors calls it from an event() override before passing everything else to its base class. I prefer this to filtering events on the window or switching its shortcuts off while an editor is open. It needs no extra state, and it is scoped to the focused editor. Any other key still goes through the base event(), so QLineEdit's own shortcut handling is left alone. The headers need the matching event() declarations.

For the combo box, hidePopup queues work with a zero-delay QTimer::singleShot. If reopen_ is above zero, that work drops the list down again; otherwise it closes the editor once the list has reported the chosen item. These lambdas cannot be cancelled, so one queued by an earlier opening can act on a later one. I will add an opening_ counter, bumped in SetReopenCount because every opening calls it. Each lambda captures the counter and does nothing if it has changed. I will also return early from hidePopup when the combo itself is not visible. In that case the editor is being hidden, and nothing should be queued and reopen_ should not be consumed.

Tests should cover three cases. First, open each editor in a window that has an Esc shortcut and an Enter shortcut; pressing either key should close the editor and leave the shortcut unfired. Second, close the drop-down, then reopen the editor before the event loop runs; the new editor must stay open and must not pop its list from the stale timer. Third, the first close-up of a fresh opening should still drop the list down once.